The refusal-reporting tests spend a whole test restating the driver's text for every status from 0 to 26, plus three out-of-range codes. That is a copy of a lookup table, not a check of how the library reports a refused call, and it breaks whenever the table's wording changes. The file should focus on what each reporting rule chooses: exception class, status and message, with the driver's text quoted. The edges that matter, a negative code and the first code past the end, should still be covered, now through a rule.

Today the file opens with a test that loops codes 0 to 26, joins driverStatusText of each with "|", and compares the result against one long literal. It then checks that -1, 27 and 1000 all give "Unknown error". The second test, EachRuleChoosesTheClassByStatusAndQuotesTheText, walks a table of a rule, a code and the expected "Class code: prefix text" message. It already quotes the texts of the statuses the rules care about (4, 10, 17) and already has pdAdd with -1 giving "BfTableException -1: … Unknown error". So most of the first test's value is in the literal, and the literal is the brittle part.

I want to drop the enumeration test and keep the behaviour. The one thing it pins that the rules table does not is the upper bound: the first code past the known range falls to "Unknown error". I add a pdAdd row for 27 expecting "BfTableException 27: " plus the pd prefix plus "Unknown error", next to the -1 row. That covers both sides of the range through the path a table operation actually takes. It also shows that an unknown positive code gets the generic BfTableException class under pdAdd. I leave out 1000; it adds nothing past 27. The file's header comment then needs rewording, because it no longer describes a per-status text check.

This belongs to a wider trim of tests that restate data rather than check behaviour. The other test files lose tests and checks of their own; nothing else in this file needs to change. The includes still look needed: std::string is used throughout the rules table.